The splash screen takes its header picture from a process-wide data-folder global. That global is being retired in favour of folders held in application state. The splash screen needs to receive the data folder from whoever creates it. It must keep falling back to the shipped picture when that folder has none.

Today frmSplash's constructor builds the path to splinfo.dat by joining the global AppDataFolder with the file name. If that file doesn't exist, it falls back to ProgramFolder::fileOrShipped on "appdata/splinfo.dat". The mutable folder globals (AppDataFolder, LanguageFolder, LibraryFolder, the category files and others) are going away. Other forms already get their folders through the host's appState().Folders or a constructor argument, and tests assign folders() instead of calling SetProgramFolders. The splash shows very early, probably before any host or app state is reachable. So reaching into m_host the way frmWelcomeMain does isn't an option here, and I pass the folder as a plain QString parameter ahead of parent, as frmDir does.

The existence check and the shipped fallback stay as they are, so an empty or first-run folder still yields a picture. The header declaration and its comment must change to match. Every caller that constructs frmSplash still needs a look so it passes Folders.AppData. A test should pin down that a picture in the given folder is used and that a missing one falls back to the shipped file.